A voiceover take's path comes straight from the project file. A project received from elsewhere can therefore name any file the user owns: a document in their home folder, a path that climbs out of the recordings folder with "..", or one that runs through a symlink placed inside it. Today, removing the take and then clearing history, closing the editor, or recording over it deletes whatever file that path names. Letting go of a take must never delete a file outside the voiceover recordings folder. Such a path can still stay in the project record.

The workflow assumes that whatever `voiceover->path` names is a recording it made itself. The existing tests build their takes under the test's scratch `dir` and expect the file to vanish once nothing refers to it. There are three ways of letting go of a take: remove it and then reset transcript editing, which clears the history; remove it and tear down the editor; or record a new take over it. Each one ends by deleting the old path. Nothing checks where that path actually lives, so a hand-edited or received project can point the cleanup at any file of the user's.

The fix belongs in the cleanup step, not in loading. The path may stay in the record, and other parts of the app (duplicate, delete) get the same rule. Before deleting, I need to resolve the take's path and confirm it really lies inside `VoiceRecorder::directory()`. A plain string prefix check is not enough. `voiceovers/../../Documents/thesis.odt` starts with the folder's prefix, and `voiceovers/linked/thesis.odt` passes through a directory symlink. So I compare canonical paths: canonicalize both the folder and the target, then require that the target's parent is the canonical folder, or at least that the folder contains it. If canonicalization fails, or the file sits outside the folder, I leave the file alone. The cleanup is probably shared by all three ways of letting go, so putting the check in one place covers them all, but I still need to look at every call site that removes a take file.

Because of this, the existing tests have to move their takes into the recordings folder. Otherwise they would stop expecting deletion. So `old.m4a` and `take.m4a` get created under `VoiceRecorder::directory()` rather than `dir.path()`. That also matches the real situation, since recorded takes land there.

The new test creates `Documents/thesis.odt` in the scratch dir with the contents "take", plus a `linked` directory symlink inside the voiceovers folder pointing at `Documents`. It then runs each way of letting go against each of three names: the absolute path, the `..` path, and the symlinked path. After each run it processes events, drops the workflow, and checks that the file still reads "take". For the re-record case it also asserts that the new take lands directly in the voiceovers folder, so that protecting foreign files does not break normal recording.

Edge cases to keep in mind: a path that no longer exists, where canonicalization throws and must be treated as "don't delete"; and a symlink inside the folder that points back into the folder. The companion changes give duplication and project removal the same rule, which suggests a shared containment helper. Whether one already exists, perhaps near `DataRoot`, still needs a look.